In a data window that has a group tree beside the grid, the tree's width is recomputed every time the window opens, so whatever width the user dragged the splitter to is lost. The width should be remembered per user and per table, and restored on the next opening, so that people do not have to keep resizing the tree by hand.

Right now TWinData::AddGroupTree sets up the splitter with a zero stretch factor for the tree and one for the grid. It sizes the tree from WinTreeGrp->NeededWidth(), gives the grid the rest with kTreeWidth as its floor, and never writes the result anywhere. The table window is gaining saved column widths under a per-user settings group, using UserSettingsGroup() and ProgramSettings(), so I'll follow the same scheme here. I'll build a key from the user group, a "Data" segment, obj->Table() and "TreeWidth", and hold it in a member so the destructor can write Splitter->sizes().value(0) back. I write in the destructor, not on every splitterMoved, because that matches how the column widths are saved and keeps the settings writes down. I have to do it before the tree's handlers are cleared and the widgets are torn down.

There are some edge cases. With no logged-in user the group is empty, so nothing is read and nothing is saved, and the computed width stays in use. A missing or zero stored value also falls back to NeededWidth(). The destructor checks both Splitter and a non-empty key, so windows without a tree skip the save. A test should pin down that a width saved on close comes back on reopen for the same user and table, and that it is ignored when no user is set.